The test firmware helpers can only produce whole Intel HEX files of data records at address 0, ending in the end record. New library tests for the firmware file checks need single records of other types, such as start address and extended address records, at chosen addresses. They also need the end record. Today a separate test-rig routine builds these records by its own copy of the checksum logic. The goal is one shared way to write a correct record, with its checksum and CR LF, so the fixture files and the tests cannot drift apart.

Right now toIntelHex builds each 16-byte data record inline into a 64-byte line buffer. It works out the checksum from the count, the two address bytes and the data, and always writes record type 00. It then appends the literal end record ":00000001FF\r\n". Separately, the library test rig has its own HexRecord that takes a type, an address and data, and its own kHexEndRecord constant. That is two implementations of the same format. The new file-rule test cases need records of type 2 and type 3 and short data lines at 0xFFF8, so I want one routine that both sides use.

I'll pull the record formatting out into intelHexRecord(type, address, data) in the firmware fixture and declare it in its header next to toIntelHex. I'll add an end-record constant there too. toIntelHex then slices each chunk of up to 16 bytes into a vector and calls the new routine with type 0, returning the shared end constant. Building one string per record instead of a fixed buffer is a bit more allocation, but this is test fixture code, so clarity wins. The type now enters the checksum sum, which the old inline code could skip because the type was always 0. A record with no data, such as the end record, still works because the loop doesn't run. The address is a uint16_t, and the loop already stops below 0x10000, so the cast is exact.

The test rig's HexRecord becomes an inline forwarder, and kHexEndRecord aliases the new constant, so existing callers keep compiling. Its old definition goes away. toIntelHex output should stay byte-identical, and the existing tests that load its images should pin that down. The new CheckFirmwareFiles case exercises the other record types.